Several engine test fixtures each carry their own copy of the same setup: binding a sheet, resetting errors, single-result mode, radians and the rearrange-only flag. They also each repeat a helper that reads the pending error text. The duplication invites drift between suites. I want one shared fixture that every suite builds on.

The integral fixture, like the calc fixture, holds a SheetSetup member. Its SetUp calls InitErrorTexts and ClearError, sets EditText.EqualMode to 0 and EditText.RadMode to 1, and clears RearrangeOnly. It also has an Error helper that returns GetErrorText's text. The calc fixture has the same body almost line for line. The rebuild fixture differs: it skips InitErrorTexts, sets RearrangeOnly to true in SetUp and resets it in TearDown. I move the common setup and Error into one base fixture declared beside TreeText, so the header now needs gtest and SheetPicture. The integral fixture then keeps only its Integral helper and the number-reading helper.

The rebuild fixture changes behaviour when it adopts the base. RearrangeOnly now starts false, so any test that depended on the old SetUp default has to set it itself. NegateRightSideKeepsTheEquationEquivalent is one such test. For the integral tests, the thing to pin down is that they still pass unchanged under the shared SetUp.